Piece pictures get re-rendered many times per paint. Squares are rounded to device pixels, so neighbouring squares can differ by one pixel in size, and a single paint asks for pieces at two sizes. Each change of size throws away every rendered piece and renders it again from the set. Pieces at the few sizes in use should stay cached across paints.

Today `Artwork::piece` keeps a single array of 16 pixmaps along with the one size `m_piecePx`. Whenever a request comes in at a different `px`, every picture is nulled and that size is remembered. When a paint alternates between, say, n and n+1 pixel squares, the cache thrashes and `m_set->render` runs again and again. That is the same problem the tiles already solve by keeping the last few sizes. I'll follow that pattern rather than invent another. The header gets a small `Pieces` struct holding `px` and the 16-entry array, and a vector of them capped at `kPieceSizesKept`. A lookup finds the entry matching `px`. On a miss, the oldest entry is erased from the front once the vector holds `kPieceSizesKept` entries, and a fresh empty set is pushed. Eviction is insertion-order, not true LRU, which is fine for a handful of sizes.

In `choose`, a new piece set must clear the whole vector, since every cached size belongs to the old set. The returned reference points into a vector element, so it is only valid until the next call to `piece` that can erase or reallocate, or to `choose` that clears the vector. Callers that hold one across calls probably need a look. The bounds check on `piece` stays. A test should check that alternating between two sizes doesn't re-render, and that switching piece set drops every cached size.